Every q in page content makes a full copy of the graphics state right away. Content often holds runs of q Q, or q q Q Q, with nothing between a save and its restore, so these copies are pure waste. Long runs of them cost a lot of memory and time. Such empty pairs should cost nothing. Everything else must behave exactly as before: the line width, the save depth, what operators and forms see, the end of content, and the nesting limit.

Today opSave checks saveDepth() against kMaxSaveDepth and, below it, calls saveState(), which copies the whole state. opRestore uncounts an excess save if there is one and otherwise calls restoreState(). My plan is to have opSave only count a pending save in a deferredSaves_ field, and to carry the pending saves out in a settleSaves() helper. That helper runs in execOp before any operator other than q or Q, including an unknown operator. It also runs at the end of go(), so a q left open stays open at the end of the content. It has to run before a form's Do as well, so the form sees the saved level. When a Q arrives while pending saves exist, it drops one and does not touch the state. The depth limit must count the pending saves too, because otherwise a run of q's would slip past it and build up later.

I prefer this over making saves copy-on-write in the state class, because that would change every caller of the state. Deferring in the operator layer keeps the change local. There are some edge cases. A Q with nothing pending restores as before, so "2 w q Q Q Q 5 w" still ends at depth 0 with width 5. In "q q 3 w Q Q" both saves happen before the width is set. In "q q /F Do Q Q" the form's own q Q stays cheap. The test should pin down the depth, the width, the scanned path events, and that no messages appear for each of these cases.